When a user types a date into a field of the property editor and then switches to the other table while that field still holds the typed text, the date is written as the field is left, but it goes to the rows selected in the newly active table, not the rows it was typed for. The decision to write to every selected row also counts the wrong table's rows. After such a switch the keyboard focus is also not returned. A date typed for some rows should always land on those rows, and focus should go back to the table the user switched to.

Today `PageControl1Change` reads the active table and compares it with `FBuiltTable`. Only when the same table is rebuilt does it capture the field state, clear the `typed` marks so the typed date survives into the new lines, and later call `ReturnFocus`. For a different table, the old lines' typed date is written as the field is left. That write goes through `WriteRows`, which takes its targets from `SelectedRows()`. That function asks `FCore.GetActiveTable()`, which already names the new table. `DateEditExit` does the same when it decides whether to write to all rows (two or more selected and non-empty text). So the date and the "all" decision both follow the table the user just picked.

The fix is to resolve rows against the table the fields were built for. I'll split `SelectedRows` so it calls a new `RowsOf(TWhichTable)`, which holds the existing `OnSelectedRows` hook and fallback. `SelectedRows` keeps returning the active table's rows for other callers. `WriteRows` and `DateEditExit` will call `RowsOf(FBuiltTable)` instead. This relies on `FBuiltTable` still naming the old table when the old field is left during the rebuild. That is probably true, since the field is left before the new lines exist, but I need to check where `FBuiltTable` is assigned. I'm not changing `GetActiveTable` or the rebuild order, because other code depends on the active table switching first.

For focus, I'll capture `FieldState()` whenever content exists, not only for the same table. The `typed` reset stays limited to `table == FBuiltTable` plus the existing caption and `ShowsOnly` checks, so a switch still writes the date. `ReturnFocus(kept)` will then run whenever content was built. The field's caption probably won't match any of the other table's lines, so I expect `ReturnFocus` to fall back to the table view. I need to confirm it handles a missing caption that way. The header also needs a declaration for `RowsOf`.

A test should select rows in table A, type a date without confirming, and switch to table B. It should check that A's rows get the date and B's rows stay unchanged. It should also check that the two-or-more rule counts A's selection. Finally, focus after the switch should sit in B's table.